When a batch is exported with the summary turned on, drift, tray and pH/mV/ISE logging reports are converted to CSV but give no summary line. Nothing says so, and the summary looks incomplete. The export should report which of the converted reports were left out of the summary and why.

Right now `CsvExport::toCsv` adds a summary line only when `summaryOn_` is set and `report.addsSummaryLine()` is true. Otherwise the report is still converted, but nothing records that it was skipped. Callers see only `summaryLines()`, which is a count. From that they cannot tell which reports were dropped, so the command line has nothing to tell the user. I'll keep a `leftOut_` vector next to `lines_`. Each entry gets the report name, its `ReportType` and the `logging` flag, since those two fields are what separate a drift report from a tray report from a logging report. A const accessor exposes the list. I won't add a counter or reuse `lines_`, because the CLI needs a reason for each report.

An entry is recorded only when the summary is on, so runs without a summary stay unchanged. `ExportOutcome` probably needs to carry the list so `ExportCommand` can print a reason for each report. Tests should check that a tray report, a drift report and a logging report each appear with the right type and flag, and that nothing is recorded when the summary is off.